The community fee can wrap around silently when the inputs are extreme. Examples are a huge owner count, monthly fee or month count, or a VAT or withholding rate far out of range, such as 1e30 percent. The statement then prints a nonsense amount, sometimes with the wrong sign. Extreme fees should stay bounded. They should print in the amount mask's overflow form, and later sums on the statement must not overflow.

Today ComputeFigures forms the base as int64_t{f.owner_count} times MonthlyFee() times month_count in 64-bit arithmetic, and that product can overflow. ComputeFee then adds RoundedPercent of the VAT rate and subtracts RoundedPercent of the withholding rate, also in int64_t. RoundedPercent itself is exact for any float rate, but a rate like 1e30 gives a value that wraps once it is added to the base. I'll declare a bound, kFeeLimit = 2^53 cents, in the header. That is far beyond what the statement mask shows, and it leaves room so that sums of 32-bit record amounts plus the fee stay within 64 bits. I'll do the arithmetic in Int128 and clamp to ±kFeeLimit instead of saturating at INT64 limits, because INT64 limits would still overflow the later sums.

A FeeBase helper computes the exact Int128 product of owners, fee and months and clamps it. The owner and month counts stay far below 2^40, so the product fits in 128 bits. ComputeFee clamps base plus VAT minus withholding the same way. Tests should check a normal base, both signs of a huge base and of a huge rate, a base already at the limit, and that StatementAmount(kFeeLimit) prints the overflow mask.